The gain filter refills one output frame in place on every block. A consumer that still holds the previous block sees it overwritten. Also, the first block processed after a bypass allocates a new frame. Each output should stay intact while it is held, and switching from bypass to processing should not allocate.

Today bypass_ passes the first input frame on as outputBuffer_. process_ calls ownOutputFrame(outputBuffer_, ownFrame_, *in), which keeps a single frame of our own. That frame is never the one a bypass passed on, and it is remade only when the input's shape changes. Since there is only one frame, a downstream node that keeps the last block's shared_ptr gets its samples overwritten when the next block is filled. Because the frame is created lazily in process_, the first block after a bypass pays for the allocation at the moment processing starts.

I'm replacing ownFrame_ with an OutputFrames member, as Fader, Mixer and BiQuadFilter are doing. process_ takes ownFrames_.next(*in), which hands out a frame that is neither a passed-through one nor one still referenced elsewhere. bypass_ calls prepare on the passed-on frame, guarded for a null input, so the frames already exist before processing begins. The header needs the new include and member. Tests should hold block N's output while block N+1 is processed and check it is unchanged. They should also check that the first processed block after a bypass in the same shape allocates nothing, and that a change of shape still yields a correctly sized frame.